The Setting entry in the main menu opens nothing useful: it only shows a "not available in this version yet" message. Users need it to open the real settings window. They also have no way to save the record, or the live trace, as a CSV file. The File menu should offer a CSV export, placed just before Quit.

The program's constructor builds the instrument panel and wires the quit callback, and that is all. The frame's Setting entry has nothing to open. The settings window needs things only the program holds: the settings store, the dialogs, the panel's acquisition timer, the instrument, the display, the panel's screen, and the port-in-use check. So I hand the frame a factory lambda through SetSettingFactory, and it builds a FrmSetting on demand. I don't have the frame reach into the program for this. The port check is moved into FrmMain's dependencies, so I copy it into portCheck beforehand. The lambda captures this, dialogs and that copy. Building the window lazily means panel_ already exists by the time it is used.

For the export, I find the File menu's action named "mnuQuit" and insert a new "Export &CSV..." action ahead of it. If no Quit action is found, the pointer stays null and insertAction simply appends the entry, which is acceptable. Triggering it calls panel_->Record().ExportCsv(), with panel_ as the connection context. A test should check that the action exists by its object name and sits before Quit, and that the Setting entry now builds the window.